The position paths carry state that nothing actually needs. One example is `loadedEchoName`, which records the name of the last echo file loaded; the drive fields are others. I want this dead bookkeeping gone so the session state only holds what the program uses. Tests should stop asserting on it.

LoadOldData picks an echo name with ChooseEchoName. It then stores that name in `s.paths.loadedEchoName` before reading and parsing the file. It also zeroes `s.view.auxLineCount` after parsing. Nothing I depend on reads `loadedEchoName` back afterwards. The only readers are tests that assert it equals "ECHO_G.007.TXT" or "ECHO_G.TMP.TXT". That includes the start-up test for an empty echo file, which pins a value no behaviour needs. I am removing the field from PositionPaths, along with the unused drive letter and drive number. I will adjust the BuildPositionPaths comment so it no longer mentions drive fields. Before deleting, I still need to grep for any remaining readers.

Everything else in the empty-echo start-up test stays the same. It still checks that the binary model is kept, that the ELEMENTS file size is 2 + sizeof(ElementRecord), that geometryPresent is 1 and that no messages are produced. Only the echo-name assertion goes, because the field no longer exists. The echo-edit and reload tests likewise drop their auxLineCount checks, and the echo-edit test also drops its echo-name check. Their behaviour checks on the reloaded model values stay.